The registry store's root-key accessors (read and write root keys) take no lock. They rely on a comment saying they are set only before the store is shared or while its lock is held. Nothing enforces that, even though those fields are marked as guarded by that lock. I want the getters and setters to be safe to call from any thread at any time. I also want the compiler's thread-safety analysis to actually check the guarded fields here and in the other code that uses plain standard mutexes.

Today the store's lock, FCS, is a plain std::recursive_mutex. FRootKeyRead and FRootKeyWrite are declared GUARDED_BY(FCS), but RootKeyRead, SetRootKeyRead, RootKeyWrite and SetRootKeyWrite read and write them without locking. The header comment admits this and relies on callers sticking to a convention. The standard mutex types are probably not annotated as capabilities, so the GUARDED_BY marks give no real checking and the unlocked access passes silently.

I'll switch FCS to the annotated recursive mutex from platform/Mutex.h. That makes the analysis live, and the unlocked accessors then become errors. I'll fix them by taking TMutexLock on FCS in each one rather than by documenting the convention harder. RootKeyRead and RootKeyWrite are const, so FCS has to become mutable. The recursion matters: code that already holds FCS across its reads and writes can still call these accessors without deadlocking. I'll update the comment so it says the root keys are read and set under FCS. The ThreadAnnotations and <mutex> includes give way to the Mutex header.

The same swap has to happen wherever std::mutex and std::lock_guard sit next to GUARDED_BY: the log slot, the window table, the exception-handler slot, the message queue's FCS, the bus service and the test recorders. Otherwise those fields stay unchecked too. Any resulting analysis warnings still need a look. A test should set and read both root keys from several threads at once with no data race. It should also call the accessors from a thread that already holds FCS and confirm that this does not block.